The test helpers can run code as "nobody", but they cannot leave a file or directory owned by another user inside the private test root. They also cannot tell how much memory a read cost. Tests need both to check that the cache store ignores files other users planted, and that a reader does not allocate a whole oversized chunk for a small file.

Today the header offers `RunUnprivileged`, which runs a body as `kUnprivilegedUid` in a child process that ends with `_exit`, and `WaitUntil`. "nobody" cannot reach a directory under the private test root, so a body that opens a path by name fails. Opening every ancestor to all users would be wider and harder to undo. Instead I open the target directory in this process and let the child use that descriptor. I make the directory 0777 only while the child runs, then restore its mode. Creating a file with `O_EXCL`, or an empty 0700 directory, fails if the name already exists. It also fails when we are not root, so callers can skip a case instead of failing it.

For memory I read VmHWM from /proc/self/status and return KiB, or 0 if it cannot be read. The value is a high-water mark, so a before/after difference only counts growth beyond the earlier peak. That is enough to catch a chunk-sized allocation for a 4 KiB read of a small file. `<cstdint>` is needed for `uint64_t`.